The LIKE lookup builder handles each lookup table (clients, suppliers, contacts, accounts, technicians, streets, localities, e-mail, cattle lots and the rest) in its own hand-written case. These cases differ only in a few settings, so they are hard to compare and easy to get wrong when one changes. The module also carries private copies of the quote-doubling and case-insensitive comparison helpers. I want the lookup rebuilt so the differences between tables are easy to read. The SQL, returned column and messages for every table must stay exactly as they are today.

Today `ArmarConsultaLike` picks a branch with `ramaDe` and then runs a long switch. Most cases do the same steps. They set `out.campoDevuelto`, call `CamposConsulta` on a table (either a fixed name or the one passed in), and maybe override `tablaSql`. When the list comes back as "*", they either show `mensajeSinCampos` and return, or fall back to a default list. They may fill in a default search column and add "Dada_De_Baja = 0" to the condition. Only two cases really stand apart. Destinatarios builds its own statement against ma_destinatarios and returns. Articulos has its key prompt, price rewriting and LIKE-anywhere settings. The file also defines its own `literalSQL` and `igual`, and the sibling lookup file has its own `igual` as well.

I plan to describe each ordinary branch as one row in a constant table. A single generic block will then apply the row. Destinatarios and Articulos keep their own code paths ahead of it. I considered merging the similar cases with fallthrough, as the switch already does for Cuentas and Tecnicos. That would still leave the small differences spread across code. A row puts every difference side by side. A null name in a row means "the table as given", which covers Clientes, Cuentas, Tecnicos, Calles, Localidades and Otra. For the returned column, null means "whatever search column the definition names", which is what Otra does. Otra is also the fallback when no row matches.

The ordering has to match the current code exactly. Otra takes `campoDevuelto` from `columna` after `CamposConsulta` has run. Clientes, when it finds "*", shows the message and then opens `SELECT top n * FROM VT_CLIENTES with(nolock)`. The other message-only branches just return. Clientes adds the no-baja clause only after that check, and always adds it, joined with " and " when a condition is already there. Proveedores adds it only when the condition is blank, so that needs a three-way setting. Tropa sets `usaColeccion` and `tropa` before the "*" check, then appends ",id" and forces the search column to "DTe". Calles, Localidades and Email substitute a list on "*" and then fill in an empty search column. The generic block must keep this order: returned column, `CamposConsulta`, the "*" handling, the default column, the suffix, the fixed column, and last the baja clause and `porDocumento`.

The message labels are odd. Contactos reports "Articulos", Tropa reports "E-MAIL", and Cuentas, Tecnicos and Otra report "Proveedores". The labels are unclear, but they are what the program shows, so the rows keep them exactly. Setting `usaColeccion` from the row for every branch writes false where nothing was set before. That should be harmless, because `out` is rebuilt on each pass, but I will check that the struct defaults to false.

For quoting, I will drop the local `literalSQL` in favour of the shared quoting function, so `ExisteCuenta`, the Destinatarios statement and the LIKE pattern all use one rule. The local `igual` goes away in favour of `vb::sameText`, both here and in the sibling lookup file. Its other helpers, `enBlanco` and `contiene`, stay. I still need to confirm that the shared function doubles apostrophes and wraps the text in quotes the same way the local one did.

The tests should check that the shared quoting gives back any text unchanged through the engine, including apostrophes, line breaks and wildcard characters, and that "O'Brien" becomes 'O''Brien'. For the lookup itself, a test should ideally build the statement for each branch, with and without listed columns and with and without a condition. It should compare the SQL, `campoDevuelto`, `usaColeccion`/`tropa`, and the message label against what the switch produces now.